Every hub page (first, position, look-house, community, car info, beauty person, home) builds the same content area by hand: the common background from y 150 and a clear, indicator-free, flexible scroll view over it. The copies already differ in small ways and are easy to let drift. The pages should share one definition of this area, so they stay alike and new pages get it right.

Each page's loadTheUI adds AllUI::getTheBackGroundImg at (0, 150, width, 306). It then creates a plat::ScrollView at y 150 with the screen's width, clears its background, hides both indicators, sets FlexibleWidth | FlexibleHeight and adds it to the view. The height varies: H - 150 on most pages, H - 64 - 150 on FirstViewController and CarInfoViewController. Some pages set the content size before adding the scroll view and some after. That order does not matter to the result, so I can leave content size to the caller, since each page's value differs (297, 315, 273, 270, 299, or none).

I'll put the helper in AllUI beside getTheBackGroundImg. It takes the parent view and the height and returns the scroll view. The caller keeps the height, because that is what truly varies. I'll forward-declare ScrollView in the header and include ScrollView.h and Application.h in the source. The background must be added before the scroll view so the z-order stays as it is. A test should pin down both frames, the clear colour, the hidden indicators, the mask and the subview order.